The status-font test reads the font file by hand. It seeks to hard-coded byte offsets for the glyph rectangles and the picture, and it copies raw structs straight into memory, which only works on a little-endian machine. The test should load the font the same way the game does. That way it checks the real loading path, and it no longer depends on guessed layout offsets or on byte order.

Today WhiteOnBlackAndFits does three things by hand. It seeks to GLYPHS_AT (99) and freads 256 bitmap_glyph_rect structs directly, which is only right on a little-endian machine. It then seeks to PICTURE_AT (4195) and calls bmf_image_read_rgba for the pixels. So the test duplicates the file layout instead of using the loader. It can pass even when the game's own reading path is broken, and it would fail on a big-endian host. The header comment says every file must open through the game's own calls, and this test doesn't.

I'll include font/bmf_image.h and call bmf_read_font(f, glyphs, &width, &height) on the freshly opened file. It fills the rectangles and returns the RGBA buffer. The glyph array gets sized by BMF_GLYPH_COUNT rather than a literal 256. GLYPHS_AT and the unused channels variable go away. I still keep PICTURE_AT, but only for the raw-byte check that the picture isn't run-length encoded. That check looks at file bytes, not at the loader, so the offset is still needed there. The later assertions on lit/coloured pixels and on glyphs fitting should stay as they are, now fed by the loader's output. The null-result assertion remains before any use of rgba.